The page count and the id of the page with no tree node (22) are defined in the page-builder header, separate from the shared page table. They can drift apart. BuildPage and ReadButtonName should take both values from that one shared definition, so every part agrees on which pages exist and which page is never built.

Today the page-builder header declares its own kPageCount of 30 and kUnbuiltPage of 22. BuildPage rejects ids below 0, at or above kPageCount, or equal to kUnbuiltPage. ReadButtonName returns an empty name for kUnbuiltPage or when FindFramePage finds nothing. Those two facts describe the page table itself, so keeping a private copy here invites drift. If the table gains a page, or the unreached id moves, this file would silently build the wrong set. I drop the local constants and include DaxPageTable.h. Then I use kDaxPageCount and kUnreachablePageId from it, which probably already hold 30 and 22. I still need to confirm that.

The header comment keeps promising "none for page 22 and ids outside 0 to 29", now noting that no tree node reaches 22. Any other user of kPageCount or kUnbuiltPage needs a look. Tests should pin that BuildPage returns null for -1, 22 and kDaxPageCount, and builds "Page0" and "Page29". ReadButtonName should return empty for 22.